For Huitong and Zhongtie tracking pages, the parsed receipt time has a duplicated century: a receipt dated 2010 comes out as 202010. The departure time on the same pages parses correctly. The receipt time should read the year exactly as the page prints it, so it matches the departure time and can be used like any other date.

Both the kHuitong and kZhongtie tables cut DepartureTime and ReceiptTime from the same "<!-- 日期 -->" marker up to a space. The only differences are the occurrence index (1 for departure, 3 for receipt) and the prefix argument. The departure cut takes no prefix and comes out right. The receipt cut passes "20" as its prefix, so the text right after the marker, which already starts with the four-digit year, gets "20" put in front of it. That is where 202010 comes from. The prefix was probably meant for a page that printed two-digit years, and these rows look copied from such a row.

The fix is to pass an empty prefix, {}, for ReceiptTime in both tables, the same as the departure rows do. I could instead have trimmed or checked the year after extraction, but that would work against what the table already says about this markup. A test for each table should feed a page whose third date occurrence carries a 2010 year. It should check that ReceiptTime starts with "2010", not "202010", and that DepartureTime is unchanged. Other carrier tables that use a "20" prefix on a similar marker still need a look, because they may have the same flaw.